When a page holds a frame at an address the view may not load, such as a data: frame, the delegate is told the load failed at the frame's address, yet the page itself loads and finishes. The phone tells nothing in that case. Only a load asked for here should be told as failed when it is refused for safety. A frame's navigation refused for safety should be dropped silently, and a redirect refused for safety should be told only once the load's failure shows it was the load's own. Without this, pages that merely contain such frames report false failures.

Today `onNavigation` calls `tellFailure` as soon as the verdict is `RefuseUnsafe`, whatever the role, except for a `FramesRedirect`. That covers the load's own decision, but also a `PagesNavigation`, which is any other navigation let go since the ask, often a frame's. It also covers a `LoadsRedirect` refused while the load is Decided or Started, and that redirect may in fact belong to a frame. So a page with a data: frame tells `fail:` for the frame and then goes on to finish. The tracker's table has a case, "a redirect to a file: told as it is refused, once", that pins this early telling.

The root problem is that the failure is told at refusal time, before it is known whose navigation it was. Only the load's own decision is known for sure at that point. So I'll stop telling in `onNavigation` and keep just the log line there. I'll pass the `Reaction` through `applyVerdict` into `decideLoad`, so a refused-for-safety decision of the load moves it to Failed and is told there. A page's or a frame's navigation refused for safety then never loads, and nothing is told, the same as a delegate refusal.

For a redirect refused while Decided or Started, the tracker already waits: a failure at the refused address ends the load. Two things are missing. First, whether the refusal was for safety, which decides between Refused (silent) and Failed (told). Second, the redirect itself, because only one string, `refusedRedirect`, is kept, and a second refused redirect overwrites the first. I'll replace that string with a vector of entries, each holding the url and an unsafe flag. A failure at any of them ends the load as its refusal did. The list is capped at `kKeptNavigations`, dropping the oldest, so a busy page can't grow it without bound, and I'll update that constant's comment. A helper, `refusedRedirectAt`, looks up the entry for a failure's address. `isKnownAt` has to check every entry, so `isOlderLoadsAddress` still recognises an older load's refused redirects.

One edge case: when the judged serial is no longer the view's load's, a `LoadsRedirect` is demoted to `FramesRedirect` and a `LoadsDecision` to `PagesNavigation`. With the early telling gone, both stay silent, which fits: a replaced load tells nothing. Also, failures still always carry an address, because the url told is the refused one. The failure handling further down needs a look to be sure it uses the stored unsafe flag rather than assuming the silent path.

The header's stage and event comments need rewording for this: Refused now covers a refused redirect too, and a frame's refusal for safety is never told. The public doc of the view should say that a load asked for here fails when refused for safety, while a frame's or the page's own such navigation is dropped silently. The view test's summary should mention the dropped frame.

In the tracker table, the file-redirect case should become "refused, then told once at its failure" rather than told at refusal. I'll add cases for a frame's navigation refused for safety telling nothing, and for two refused redirects where a failure at the first still ends the load. In the view tests, a page with a data: iframe should report only the should for the page, the should for the frame, finish and title, with the frame left empty and the probe still at the page.